Mover kinds (robot, rocket, shot) and the causes passed to loseHealth are spelled out as bare numbers and strings across several files: 2 for a rocket, 3 for a shot, "bomb" for a blast. A mistyped number or string compiles but silently matches nothing, so a hit could deal no damage or a rocket could be missed. The "has this moment arrived yet" tests are also written out by hand in slightly different shapes. I want each kind and cause named in one place, so that a typo fails to compile, with the game behaving exactly as it does today.

In this file, findNthRocket and setUpRocket treat kind 2 as a rocket, robotShoots creates kind 3 for a shot, and tickBombs reports a blast to loseHealth with the literal "bomb". The timing checks are inline. robotShoots stores tick() in a local, returns while it is below sngLastShotTime + sngShotInterval, and then stores that same value. tickBombs skips a bomb while sngFuseTime is greater than tick(). The mover code elsewhere also writes its own versions: a step waits while now - sngLastStep is below intStepDelay, and a mover is frozen while lngFrozenUntil >= tick(). Each is correct, but the differing shapes make the boundaries easy to get wrong when someone edits them.

My plan is to declare kMoverRobot, kMoverRocket and kMoverShot, plus the kCause* string_view constants, in the shared header. I will use them at every comparison and every creation site, and have loseHealth take a std::string_view. The texts and numbers keep their current values, so nothing that compares them changes meaning. I prefer constexpr constants over an enum. intKind is an int16_t already used in switch statements, and the causes are also compared as text, so keeping their types means no conversions anywhere.

For timing, I will route both checks here through a timeReached helper, with stillBefore as its counterpart for the frozen test. For the boundaries to stay the same, timeReached must be true when tick() is at or past the argument. The old shot check fires when tick() >= sngLastShotTime + sngShotInterval. The old fuse check fires when tick() >= sngFuseTime. The helper's definition still needs a look to confirm it uses >= and compares as double. One small difference: robotShoots will now read tick() a second time when it stores sngLastShotTime, instead of reusing the value it compared against. That value can probably be a millisecond later, which I judge harmless for shot pacing. The frozen test is only equivalent if stillBefore(x) means x >= tick(), so that needs checking too.

Every other caller has to move at the same time: createMover's sound switch, stepMovers, checkCollisions, createRobot, and any remaining loseHealth callers such as the edge, oil and escape ones, which probably live in files I haven't opened yet. nearestRobotItem gets kPieceKind for its 10.

A test should pin these down. A shot is not fired one tick before the interval elapses and is fired exactly at it. A bomb goes off exactly when tick() equals sngFuseTime. Each cause still produces its own amount and log sentence, for example a rocket hit costs 10. A rocket still retargets on reaching its target, and a shot is removed on reaching its target.